The live-preview benchmark reports only longest_stall_ms. That is the longest gap a 1 ms timer sees while the preview writes the project, starts the runner and reads its results. On a loaded machine those gaps also include time the system gave to other processes, so the number cannot tell the preview's own slowness from noise. The benchmark should also report the preview's own longest piece of work on the window's thread.

Right now PreviewAfterEdit edits the stiffness column each iteration and runs the preview until it completes. It paints the result and records longestStall from the ticker. That stall is wall-clock time between ticks, so it grows whenever the scheduler runs something else, and on a busy box it can miss the 16 ms goal even when the preview itself is fine. The preview now measures how long it keeps the window's thread busy in Start and in Finished, keeps the longer of the two, and exposes it as State().Busy. Reading the report and plot files has moved to a worker thread, so that part no longer counts against the window's thread. I prefer reading that figure to trying to subtract scheduler time from the ticker's gaps, because the ticker cannot tell whose time it lost.

In the loop I keep a running maximum, busiest, taken from preview.State().Busy after each run succeeds. If a run fails I break out before sampling, so a failed run never feeds a stale value. After the loop I publish it as the busiest_ms counter beside longest_stall_ms, which stays unchanged. The header comment gets a sentence explaining the difference between the two. A test run should show busiest_ms at or below longest_stall_ms on a quiet machine and well under 16 ms.